Native file names are passed to and from Qt as if they were always UTF-8. When the file system hands over bytes in another encoding, those names come out garbled and cannot be opened again. Paths need to round-trip the way Qt itself treats file names. The conversion helpers' names should also read more plainly.

Right now QFromNative and NativeFromQ go through QString::fromStdString and toStdString. That assumes the native bytes are UTF-8, and the comment says as much. If a name's bytes don't follow that assumption, the QString comes out wrong. Converting it back then gives bytes that no longer name the same file. QFile::decodeName and QFile::encodeName are Qt's own conversions between file-system bytes and QString, so using them keeps our paths consistent with whatever QFile and the file dialogs do. That is why I'd call them here rather than write our own locale-based decoding. I also want the helper names to say which way they convert: FromCp932, ToCp932, FromNative and ToNative, with the tobrel namespace carrying the rest. I need the QFile include for this.

Every caller of the old names has to be renamed, and I should check each one still passes the right kind of string. The CP932 helpers keep their behaviour, going through cp932::ToUtf8 and cp932::FromUtf8. A test should show that a native name round-trips byte for byte through FromNative and ToNative, including one with non-ASCII bytes. It should also check that the CP932 helpers give the same results as before the rename.